When a sync run fails, the caller gets only a message. Nothing says whether the server rejected the password or presented a certificate that isn't trusted. The sync window therefore cannot ask for the password again or show the self-signed certificate's fingerprint for the user to confirm and trust. The run's summary should carry the failing answer's HTTP status and, when there was one, the SHA-256 of the untrusted certificate. This lets the UI offer the right fix.

Today every place in SyncRun that gives up on a server answer calls Finish(false, DescribeFailure(answer, collection_)). That covers the Check reply, a ListChanges answer with status 0 or 401, the ListAll reply, and each Fetch batch. The text is fine for a person, but the summary carries nothing else. The client now records the untrusted certificate's digest in DavAnswer::certificate and explains it in the error, and SyncSummary gains status and certificate fields. Nothing in the run fills those fields yet.

I'll add a private Fail(const DavAnswer&) that copies answer.status and answer.certificate into summary_ and then calls Finish with the same DescribeFailure text. All four sites then use it. I could set the two fields inline at each site instead, but that repeats three lines four times, and a new bail-out would likely miss them. One helper keeps the failure text unchanged and makes the data harder to forget. Finish itself stays as is, since it is also called with errors that have no answer behind them, and those must leave status at 0 and certificate empty. The Send path's failures probably need a look too, to see whether any of them should go through Fail.

The caller can then check status == 401 to ask for the password, or a non-empty certificate to show FingerprintText and call PinCertificate before retrying. Tests should check three cases: a 401 during Check yields summary status 401, a TLS failure carries the digest through, and a successful run leaves both fields at their defaults.